`kqtool run` copes badly with its settings file. A pattern that reads a setting in a loop seems to reread and reparse the whole file on every read, so a 100 KB settings file makes a short run take far too long. If the settings path is a FIFO, the program can hang at start-up. If it is a directory, settings writes are lost without a word. A run should cost one read of the settings file, whatever the loop does. Settings that cannot be written should be reported as "the settings could not be written to …" with exit status 2, and the run should still produce its output.

The run tests measure resources through `PeakKilobytes`. It spawns `/bin/sh -c` running kqtool with its output sent to /dev/null, collects the child with `wait4`, and returns `ru_maxrss`, or -1 if the spawn fails or the exit is not a clean 0. I now need processor time as well as peak memory. So I am splitting it: a `Usage` helper returns the whole `rusage`, or nothing on failure, and `PeakKilobytes` becomes a thin wrapper that keeps its -1 convention. A small `CpuSeconds` adds user and system time. I use processor time rather than wall-clock time because other work on the machine does not stretch it, so a loaded build machine should not make the timing check flaky.

The cost problem is probably this: every `ReadSetting` reads and parses the settings file from scratch. A loop that reads 20,000 times against a 100 KB file therefore does 20,000 full parses, even though the instruction budget keeps the virtual time near zero. The fix I have in mind lives in the settings store. Reads made during one script run share a single read and parse of the file. A write through the store must still be visible to the next read, and a later run must still see changes made by another process. The store's own test is the place to pin those rules down. Here I only need the end-to-end behaviour.

For the loop test, I write a settings file with a `[Mascot-TEST]` section holding `Mood=7` and 4000 filler keys of about 20 characters each, which comes to roughly 100 KB. The pattern reads `Mood` into v1 and counts v2 up to 20000. The run lasts 0.1 s. I expect exactly 20000 `setting` events at t 0 with value 7, which shows every read still returns the right answer. A second run under `Usage` must stay below 5 processor seconds. I run the program twice because `Run` captures the lines while `Usage` throws the output away.

The second problem is a settings path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so start-up must not wait on it. A directory cannot be written, and today the loss probably goes unreported. I want both cases to end with exit status 2 and the message "the settings could not be written to " followed by the directory and `savedata.dat`. The run must still happen normally, so the test also checks that a `show` event appears. Each case gets its own temporary directory, set up with `mkfifo` or `create_directory`, and a `SCOPED_TRACE` so a failure names which kind broke. This matches how standard output that cannot be written is treated elsewhere, which is also status 2.

I am also halving the long run in the memory test from 4000 to 2000 virtual seconds and updating its comment and failure message to match. Ten times the brief run is still enough to show that memory does not grow with virtual time, and the test finishes faster. The 8 MB margin stays as it is.

The header for `mkfifo` needs adding. `fs::` and `test::TempDir` are probably already available in this file, but I should check. The main code still needs the read-scope work in the settings store, a non-blocking check that the settings path is a regular file, and reporting of failed writes at exit.